Hint windows garble any text that Windows-1252 cannot hold. A phrase such as "東京 €" or one containing an emoji shows up wrong in the button hints and in the tooltips of elided labels. That happens whether the text is measured for layout or painted. A mnemonic underline placed after such characters also lands in the wrong spot. Hint text should be carried and drawn as UTF-8 from end to end, so that any phrase the user types appears whole. Underlines should sit exactly under the marked character, and font face names should come through intact too.

Right now the hint painter treats every string from the core layout as ANSI. paintText converts item.text with text::fromAnsi. ToQFont does the same to the face name, and QtHintMetrics::textWidth measures through fromAnsi as well. The callers feed it to match: MainWindow::buttonHint runs the help keyword through text::toAnsi, and ElidedLabel runs its text through toAnsi before it calls core::HintMarkupText and turns the result back with fromAnsi. Any character outside Windows-1252 is lost before layout even starts. So the fix has to cover the whole chain, not only the painter.

I'll make the hint pipeline UTF-8 throughout. The callers pass QString::toStdString into the core and read the result back with QString::fromStdString. In this file, every place that turns a hint byte string into a QString will go through one small local helper. That helper wraps QString::fromUtf8 with an explicit length, so a string_view that is not null-terminated is handled correctly. I'm choosing this over keeping fromAnsi at the edges and converting in the middle, because the layout widths computed by textWidth have to match what paintText draws. Both of them need to decode the same bytes the same way.

The mnemonic underline is the subtle part. The loop currently treats item.mnemonics as QString indices: it uses text.mid and text.at. Under ANSI one byte was one character, so those indices happened to line up. I'm assuming the core reports mnemonics as byte offsets where the character starts. That needs checking against the layout code. If it holds, QString indices become wrong as soon as a multibyte character precedes the mark. A QString index also counts UTF-16 units, so an emoji would be split in half. Instead I'll walk the UTF-8 bytes directly. The advance up to the mark is measured from bytes.substr(measuredTo, index - measuredTo). The width of the marked character comes from the substring of length text::utf8CharLength(bytes, index), which is the reason for the new include. The running measuredTo cursor stays, so a run with several marks is still measured once. The comment should say the offsets are byte offsets.

For edge cases, measuredTo and index become size_t, so I must reject a negative mnemonic explicitly before casting. After that, out-of-order offsets and offsets at or past bytes.size() are still skipped. I'm trusting utf8CharLength to clamp at the end of a truncated sequence; that should be confirmed. MainWindow still reads startedPhrase through its ANSI fromAnsi for the auctions button, so only the typed phrase gains the wider range.

For tests, I'll add an HtmlHint case with "東&京 €". It checks that the caption and the concatenated item text come through intact. It also diffs the rendering with and without the underline, and the changed pixels should span exactly from 4 plus the width of 東 to the end of 京. The startup button-hint table gets a CJK-plus-emoji phrase, and the elided-label test gets a long label with the same kind of text, so both check the tooltip markup round trip.